The bench program's profile mode can only run our own work, on either the typical page or the large one. When the large page is slower than its floor, I cannot put the floor under callgrind on the same page to see where its time goes. I want `--profile floor` to run just the floor work on the large page, repeated the way the large profile is, so both profiles can be compared.

Today `--profile` sets `large` only when the argument is exactly "large"; any other argument falls back to the typical page. It then calls `ourWork` 5 or 500 times and throws each `ParsedPage` away. I will turn that test around: `large` becomes true for anything except "typical". That way "floor" gets `leanPage(2000)` and the 5-round count with no extra branch. A side effect is that an unknown argument now profiles the large page rather than the typical one. That is acceptable for a developer tool, but it is a change in behaviour.

Inside the loop I pick `floorWork` when the argument is "floor" and `ourWork` otherwise. `floorWork` probably returns a count; I add it to a `sink`. The exit status is set by whether `sink == 1`, so the optimiser cannot drop the floor calls as dead code. In practice it will exit 0. The header comment needs to list the new choice and say that the floor always runs on the large page. To check it, I run `--profile floor` under callgrind and confirm that the time lands in the floor path and that `--profile typical` and `--profile large` behave as before.